The test helper that renders a game state's moving and fading parts as text builds its own ad-hoc dump. It walks the ball, quark and string lists and prints a hand-picked set of fields. That duplicates what the replay pass report already covers and can drift from it. The helper should reuse the shared report, so tests compare game state the same way replays do.

Today the motion helper in this test file walks g.balls, g.quarks and g.strings from index 1 and prints each particle's left, top and fadeLevel. It then prints the tail entries and finally playerX, playerY, graceCount, dying, deathFade, lives, messageText, messageLevel and bondsRed. That is a second, hand-maintained description of the game state, next to the one the replay code produces through passReport. Whenever a field is added to one and not the other, the tests stop checking what replays check. So I want motion to start from passReport(g, 0, "", true) and append only the extra items it needs, playerX and playerY and then the tail.

I am assuming that passReport with those arguments already includes the particle positions and fades and the life, death, message and bond state. That still needs a look in the report's code before I drop the explicit fields here. Once the particles are no longer walked directly, the particle header include goes and the pass report header comes in. I also move the tail separator to the front of each entry, so the output has no trailing space after the player coordinates. The test should still catch any change to motion while the game is paused, including a tail age advancing.